Walking the members of an atom set is slow. Finding each next member tests candidates one at a time up to 256, so a sparse set pays for every empty slot. Iteration should jump straight to the next member and give the same results as before.

Right now AtomSet::next loops from after + 1 to 255 and calls has() on each value. A full walk from -1 therefore costs about 256 probes whatever the set's size, and this sits on hot paths that walk sets repeatedly. The set is already four 64-bit words in w, which is 32 bytes as the static_assert requires. So I can mask off the bits below the start in the first word, then take the lowest set bit with __builtin_ctzll, moving on to the next word while the current one is zero. That is at most four word checks per call instead of a per-bit scan.

The edge cases are in the bounds. A negative after, including -1, must start at 0. An after of 255 or more must return -1 before indexing w. The shift count is from & 63, which stays in range even at a word boundary. Tests should compare next() against the plain scan for empty and full sets, for members at 0, 63, 64, 127 and 255, and for after values of -1, 63 and 255.